The V_TRACE test only checks that a bit lookup reads the configured value. It never shows that the library's tracing actually follows that setting, so a call site wired to the wrong bit would pass unnoticed. The test should instead set V_TRACE to 17 and run a real session: begin, then open, read, close and shut down a cached file. It should then check stderr. Entry points and lock calls must be traced there. The cache's own calls and its shutdown metrics must not appear.

Today TraceSwitch.BitsOfVTraceThroughTheConfigurationTable sets V_TRACE to 17 through cfg_set_programmatic. It asks trace_on about kTraceEntryPoints, kTraceLocks, kTraceTree, kTraceCacheMetrics and kTraceInner. Then it switches to 12 with cfg_set_long and asks again. That pins down the mapping from constant to bit. It says nothing about whether v5_begin, the lock code or the cache test the bit they are supposed to. The cache and files tests already capture real trace text, and they now use StderrCapture for it. So the natural check here is the same: look at what reaches stderr, not at the predicate.

I'll write a one-byte temp file and set V_TRACE to 17 and V_BUFFERS to 4. Buffers have to be on so the cache is really in play. Otherwise "nothing from the cache" would be true for the wrong reason. Then, under StderrCapture, I'll run v5_begin, Bopen, Bpread of one byte, Bclose and Bshutdown. Bits 1 and 16 are on. So the text should start with "V: v5_begin()" and "V: v5_begin() returning 1", followed directly by a "V: Afcntl(): fd=" line, probably from the lock taken while opening.

Bits 8 and 4 are off. So no line may contain "V: B", which would be the cache's per-call trace. And "Metrics" must not appear, since that header would come from shutdown. Anchoring the expected prefix at position 0 also rules out stray output before v5_begin. The test needs the cache header for Bopen, Bpread, Bclose and Bshutdown, and it still ends with cfg_release. The switch to 12 and the trace_on assertions go away, since the new test covers the effect they stood in for.